The thumbnail job checks a media file by name, then hands that name to ffmpeg, up to twice. If the name comes to point at a different file in between, ffmpeg reads something that was never checked. Thumbnails should come from the exact file that passed the check, matching how preview, export and upload should behave.

Today thumbnail_job calls confined_media_file, which gives back a path. That path is used for the cache name in thumbnail_path, for the is_video_file guess, and as the input in grab_args for both ffmpeg runs, including the first-frame retry when a short video yields nothing. Every use resolves the name again, so the file that gets checked and the file ffmpeg reads can differ. I want to open the file once with open_page_file and judge what was opened. Its real_path, with links resolved, drives the cache name and the video guess. ffmpeg gets the path that share_with_ffmpeg returns for the open descriptor, so both runs read the same opened file. A fresh check before each run would still leave a gap, so I am not doing that.

The descriptor in source has to stay open through both runs. It does, because source lives until the function returns. I still need to confirm that run_ffmpeg passes the context's shared descriptors to the child process, since the probe in preview sets shared_fds by hand. The same change has already been made in preview, export and upload. A test should check three things. The thumbnail comes from the opened file even if the name is swapped during the job. The cache key follows the resolved path. Files that are out of place, that are not regular files, or that are the program's own are refused.